The calendar's tooltips, its accessible text for screen readers, and the error raised when it has no database connection are all fixed English. A translated build cannot replace them, so parts of the calendar stay in English when everything else is localised. These user-facing strings should be translatable like the rest of the interface.

Today the calendar's cell model builds its text by concatenating string literals with the guest names. That covers the "Departs: " tooltip lines and the "Booked: " and "Available; departs: " accessible text. Calendar::Refresh throws DbError with a literal message. None of these strings reach the translation system. I'll route each one through tr() and switch from concatenation to a %1 placeholder filled with arg(). That way a translator sees the whole sentence and can move the name list wherever the language needs it, which a prefix glued in front cannot allow. The ", " joiner stays a literal.

The plain "Available" text also seems to stay a literal after this pass. It probably deserves tr() as well, so I should look at that. The model class with this data method calls tr() directly, so I need to check that it is a QObject subclass with Q_OBJECT, or fall back to QCoreApplication::translate with a fixed context, the way Program does. A test should confirm that with no translator loaded the tooltip and accessible text match the old output exactly, names included.